The Saved Quarters window opens with a blank list when no period picture of the current match has been saved yet. Nothing tells the user why it is empty or how a picture gets there. The window should say so, and explain that the console saves a picture when a click on TIME ends a quarter or the match. The note should disappear once a picture exists.

TfrmSavedQuarters builds a group box that holds only llistBoxFiles. On every showEvent it clears the list and refills it from SavedQuarterFiles for the directory and the two team names. When nothing matches, the user sees an empty frame, which looks like a fault. I'll put a word-wrapped QLabel under the list in the same layout inside the group. showEvent will make it visible only when the refilled list has no items. I'm choosing a label over a placeholder item in the list because an item would count as a file, could be double-clicked, and would widen the column that is sized to the longest name. The header has to expose the label as a public member next to llistBoxFiles, so tests can reach it.

The existing test already shows the window twice and adds a picture in between. I'll move the first picture so it is created after an empty first showing. On that showing the test checks that the list has 0 items, that emptyNote is visible, and that its text mentions TIME. After the picture is created and the window is shown again, the list should hold one entry and the note should be hidden. The test needs QLabel included.